When a property row in the property list cannot be expanded, the "Unable to expand" error goes straight to the platform message dialog. The environment's own dialogs service never sees it, so the wait dialog and the drawing lock are not handled around it. The desktop layer needs a way to route these row errors through its dialogs service, with the plain platform dialog kept as the fallback.

Today, when AdjustItem catches an Exception while expanding a row, it rolls back and then calls MessageDlg directly with SUnableToExpand. The property list model cannot know about the desktop layer's dialogs service, because that lives above it. So the only clean fix is injection. I'll keep a function-local static std::function for the dialog, set through a free setter that returns the previously installed one. That lets the desktop layer or a test restore the old dialog afterwards. A small helper calls the installed dialog if it is non-empty and otherwise falls back to MessageDlg, so behaviour is unchanged until something is installed. I prefer this to a constructor parameter or a member on TPropListModel because the rows report errors from deep inside the model, and one process-wide hook matches a single environment dialogs service.

The header declares the std::function type with the MessageDlg signature (message, type, buttons, help context), and it needs vcl/Dialogs.h for those types. Using std::exchange keeps the swap in one expression. The desktop layer still has to call the setter, and that needs a look there. A test should install a recording dialog, make a property's GetProperties throw an Exception, and check that the recorded message is the formatted "Unable to expand: …" text with mtError and mbOK. It should also check that the setter hands back the previous dialog.